When sa kills a session that has a group of autocommits open, the kill's interrupt can hit storage halfway through the group or its COMMIT. Storage then undoes the whole group, including statements that already reported success. A kill should stop the session without silently losing work that was reported as committed.

Today the kill callback sets killed_ and calls sqlite3_interrupt straight away. groupOpen_ and groupInFlight_ are plain bools that only the session thread touches. The kill runs on another thread, so it can't see them reliably, and it can't avoid interrupting a group's open transaction or its COMMIT. Interrupted there, SQLite rolls back every grouped statement. I'm turning both flags into std::atomic<bool> and adding interruptMutex_ so the kill can check them. StatementTransaction::begin sets groupInFlight_ true only under that mutex, after checking killed_. So a kill that arrives first makes the statement throw Cancelled, and a kill that arrives later sees the flag and holds off interrupting.

groupOpen_ is only set while groupInFlight_ is true, so the lock isn't needed for it. commitGroup now clears it only after the COMMIT, and commit and the destructor clear groupInFlight_ on the way out. I chose flags plus a mutex over holding a lock for the whole statement, because holding it that long would block the kill for the statement's full length. Tests should cover three cases: a kill before begin throws Cancelled; a kill during a grouped statement waits for it to end; and a kill during commitGroup leaves the group committed.